When a test host launches a child program, its stdout always goes to a pipe and only stderr lands in the log file. For some children we want stdout captured in that same file as well, so that all of the child's output can be inspected in one place afterwards. Existing callers must keep their current behaviour.

Right now the ChildProgram constructor sets up spawn file actions that dup the read end of toChild onto fd 0 and the write end of fromChild onto fd 1, then open stderrFile on fd 2 (create, truncate, mode 0644). There is no way to send stdout anywhere but the pipe. I'll add a boolean, defaulted to false in the header so every current caller keeps the pipe. When it is true, fd 1 becomes a dup of fd 2. File actions run in order, so the dup for fd 1 has to move after the open of fd 2; otherwise it would copy a descriptor that isn't open yet. Duplicating fd 2 also makes both share one open file description and one offset. Opening the file a second time would give each its own offset, and each would overwrite the other.

With the flag set, nothing writes into fromChild, so readLine will have nothing to read. I'll say so in the class comment. The pipes are probably still created and closed as before, which needs a look. A test should run a child that writes to both streams with the flag on and check that the file holds both outputs. It should also check that the default still delivers stdout through readLine.